The harness behind the C interface tests has grown larger than the tests need. It formats numbers itself, reports file and line, takes a suite name on the command line, loads files with a growing buffer on each platform, and can delete files. That is a lot of platform code to keep working, especially on the Windows host with no C runtime. I want a smaller harness that always runs every suite. It should also feed a document to the library in small chunks with a read failure at a chosen point, confirm that returned text ends in a terminator, and expose an error's innermost cause.

Today every failure goes through harness_check, which takes the check's text plus a file and line, prints the position with its own print_number, and adds the current row. The helpers check_chain, check_error and check_text each end in harness_check, and check_chain prints expected-versus-got detail through print_level. harness_run walks a table of test_suite structs, which includes streaming, and can filter by a name from argv. It reports "no such suite" and returns 2 when nothing matched. Both platform files carry a growable loader and a harness_remove.

The cost is platform surface. Every extra routine has to work on the Windows host that links only kernel32, and the growable loaders there need HeapReAlloc and careful cleanup on every path. I would rather keep the shared file small and have the helpers return plain truths, with the CHECK at the call site. So harness_check drops to ok plus what, and it prints the row suffix only when the row is not empty. The helpers become same_bytes, starts_with, chain_is, error_is and text_is, and none of them report anything on their own. chain_is still prints the message at any level that does not match, because otherwise a failing chain says nothing useful. It frees the error as before. It now returns the result as ok, i equals count, and no level left over. This also drops the old requirement that the error be non-null, so an empty expectation on a null error passes.

I could keep print_number and simply stop using it, but position reporting is the main reason it exists. The row label plus the check's own text is enough to find a failure. Suites become arrays of test_case ended by a null name, which removes the test_suite wrapper and the need for a count. The table lists documents, tree and boundary. Streaming is no longer in it, so where those cases go still needs a look. The live-object check is now a plain CHECK, run after harness_row("") resets the row.

Two new abilities come in. feed_read is a reader callback over a feed struct. It hands out at most chunk bytes, never more than capacity, and returns 1 once at reaches fail_at. It only stops at the end of the input when the data runs out, so fail_at must be set beyond size to read everything. A chunk of zero would make no progress, so tests must avoid it. cause_of walks storagexml_error_inner to the last level and returns its message. text_is now also requires text[length] to be zero, so a missing terminator fails even when the bytes match.

The loaders shrink to one allocation of 1 << 20 bytes with a single read of one byte less, which leaves room for the terminator. Longer files would be cut short without notice, which is acceptable because the examples are far smaller. On Windows a failed ReadFile releases the buffer, and the handle is closed only when valid. read_example, text_equal and harness_remove go away. The CHECK macro in Harness.h has to stop passing file and line, and every test that used the old helpers must be renamed and wrapped. The Windows header comment mentions memset and memcpy, so where they are now defined needs a look. error_is's aggregate initializer may make the compiler call them.

Tests should pin down the row suffix on a failure. They should cover chain_is with a chain that is too short and one that is too long, text_is on text without a terminator, and feed_read honouring both chunk and fail_at. Each case still needs to leave the live object count unchanged.